Keyboard users cannot tell which control has focus. Buttons, chips, switches, lists, tables and fields show no consistent focus ring. Tab also stops on invisible places such as scroll areas and walks cell by cell through lists. Every focusable control should show a clear ring while focused. Tab should visit each control once, in a sensible order.

This header already exposes palette helpers for header bands, tab bars and the console screen. It has nothing for the other surfaces text sits on, for focus, for selection or for disabled buttons, so each widget probably hard-codes or inherits those colours. The result is a focus indication that is missing or differs from control to control. I want one source for the focus ring's colour and its width in pixels, so every variant draws the same ring. I also want window, card and sidebar backgrounds, and a badge fill per tint, so the ring can be checked against what it lies on. An opaque selection fill keeps selected rows readable with the theme's text colours. Disabled buttons should look alike whatever their variant.

The Tab problem lives in the section frame. The list should be a single stop, with arrows moving inside it. The tab and content scroll areas take focus without showing it, so they must drop out of the chain. I also plan an explicit focusOrder built from the shared tab-stop helpers. It has to skip an empty list and stop after the list while a placeholder shows. Tests should pin down that order in both of those states, and that the ring width is non-zero.